Case-insensitive name matching is spread across the project in several near-duplicate forms. There is a general case-folding helper, a separate ASCII-only comparison in the material field code, and two different helpers that turn UTF-8 text into a path. All of these should go through one shared comparison and one shared path conversion, so that matching names in folders, cfg files and material fields behaves the same everywhere and the duplicates can go.

Today FolderNames::Listing stores a Folded copy of each entry's characters by calling FoldCase. FolderNames::Find then folds the requested name and compares the two folded strings. The texture lookup does its own folding through a SameName helper, and materialfields has its own EqualsIgnoringCase. There is already a Latin1EqualsIgnoringCase for std::string_view, and I am adding a std::u32string_view overload next to it. With that overload, Find can compare entry.Characters against the name directly. That lets me drop the Folded member and the FoldCase call made for every listed entry. It also saves allocating a folded copy of the name on each lookup. The exact-case preference after the match stays as it is.

PathFromUtf8Text here duplicates PathFromUtf8. PathFromUtf8 is moving into fileaccess with a platform split: UTF-16 on Windows, raw bytes on Linux. So I remove PathFromUtf8Text and its declaration. Callers in texturelookup switch to PathFromUtf8, and I still need to check for any others. One thing to watch is whether FoldCase treated any characters differently from the Latin-1 comparison; if so, matching for those names could change. A test should check that Find matches mixed-case names and still prefers the exact-case entry.